When the station summary is sorted, the row gestures (tooltip, double-click, Delete Timestamps) and the decode commands' "selected station" can act on the wrong station, because the station comes from what a table cell says. They should act on the station the summary actually placed in that row, whatever the sort.

Today selectedStationIndexText takes the selected row and reads the text of column 12 of the view's model at that row. StationRowBinding does the same through a kIndexColumn constant and parses the text back with StationRowCommands::stationIndex. That ties the station to whatever the model reports in that cell, not to the summary's own row-to-station mapping. The two can drift apart under sorting, and that is probably how the wrong station gets picked. The summary already keeps stationDisplayArray, so I'll expose it as stationOfRow on the summary, returning -1 for an out-of-range row. Both callers then go through the StationSummaryView's summary(), so the summary list's pointer type changes from QTableView to StationSummaryView.

On the -1 case, the decode command returns nullopt, the click yields false, and the double-click returns nullptr rather than passing a bogus index on. The index text keeps its shape as QString::number of the station. A test should sort the summary differently from table order and check that double-click, tooltip text and Delete Timestamps each hit the clicked row's real station.